Several benchmark programs each carry their own private copy of the same small helpers: a median of timings, a thread processor-time reader, and in one case a system-timed click and a load-average reader. The copies have already drifted apart, for example in how an empty list is handled. The benchmarks should share one set of these helpers, so that every benchmark reports its numbers the same way.

In this benchmark's anonymous namespace, median takes its vector by value, sorts it and returns the element at size/2. It feeds the printf that reports the first and later runs of the interface thread held by a sound. The drag benchmark holds an identical copy next to threadCpuMs. The page-turn benchmark's copy returns 0 for an empty vector, and that file also defines its own threadCpuMs, clickAsTheSystem and loadAverage. I am moving these into one shared benchkit helper so that they cannot drift further. The alternative, tidying each copy where it sits, keeps the duplication that caused the drift in the first place.

Here I only drop the local median and call benchkit::median on firsts and laters. The max_element calls stay as they are. Those would still dereference an empty vector, so runs must stay above zero. The shared median should keep the empty-vector guard, because the page-turn report relies on it. A quick check should confirm that odd-length and even-length inputs give the same element as before, and that an empty input gives 0. This file probably also needs the benchkit header included, which I will check.